Every font file the game loads, including large system fonts, is read whole into process memory, so a few big fonts cost megabytes of resident memory even though rendering touches only a few tables. Fonts should stay on disk and be read only as needed. One file reached through two paths should still be held once.

Today the glyph cache header only forward-declares fw::Font, and a Face keeps a shared_ptr to a std::vector<uint8_t>. faceForBytes hands those bytes to FT_New_Memory_Face, and faceForFile reads the whole file with readFile and passes it through Font::holdBytes. Every glyph face therefore holds a full copy of its file. The bytes will become a FontBytes type declared in Font.h, which may be backed by a mapped file. So the header needs the real include in place of the forward declaration, and faceForBytes and the Face member have to take shared_ptr<const FontBytes>.

Giving the mapping to FT_New_Memory_Face would be the obvious route, but FreeType would touch pages all over the mapping and make them resident. Instead, when Font::fileOf finds a file, I open the face through an FT_StreamRec whose read callback calls MappedFile::read. That stream must outlive the face, so Face keeps it in a type-erased shared_ptr<void>. When FreeType calls read with a count of 0, the callback returns 0 if the offset can be reached. If a read throws, it returns a short count, which FreeType takes as an error. faceForFile switches to Font::holdFile, so a system font that some registered font already maps shares one face with it. A test should check that fonts reached by a path and by a symlink share the same bytes, that those bytes match readFile, and that the file is released once no font holds it.